Two parts of the application write rows to the AuditLog table, and each keeps its own private copy of the same insert: the SQLite database for indexed documents and plain audit entries, and the reconciliation store for removals and recorded actions. The copies already bind ActionDate in different ways. Audit rows should be written one way everywhere, so a row reads the same whichever path produced it and later column changes need only one edit.

Today the database file has an anonymous-namespace InsertAudit that binds the ten AuditLog columns with Int64 for the ids and DateValue for ActionDate. It is called from StoreIndexedDocument and UpdateDBWithLog. The reconciliation store has its own InsertAudit with the same SQL, but it formats ActionDate inline: kStoreDateFormat text when the date is valid, a null QVariant otherwise. That copy serves RemoveWithAudit and RecordAction. I can't tell from these call sites whether DateValue produces exactly that text, so I still need to check it. If it differs, the two paths are already writing dates that ReadStoreDate has to cope with in two forms.

Rather than have one file borrow the other's private helper, I'll declare a single InsertAuditRow in the shared store-helper header, next to CheckStore and ReadStoreDate, so the writer sits beside the reader of the same date format. It will take the caller's connection and not open its own transaction. Every caller already wraps it in one, through Write or SqlTransaction, two of them alongside the document insert or delete. The ids get bound as qlonglong so that neither file's local Int64 helper is needed, and ActionDate uses the explicit valid-or-null form. Both private copies then go away. Tests should check that an audit row written through UpdateDBWithLog and one written through RecordAction come out identical for the same record. They should also check that an invalid ActionDate is stored as null, and that a valid one reads back through ReadStoreDate unchanged.